The incident monitoring loop's header depends on the agent's security handle, so the incident layer reaches up into the agent layer. The incident module should stand on its own, and the agent should do its own wiring of security state into the loop.

Today the monitoring loop header includes the agent's security handle header. It declares `security_link(SecurityHandle*)` and a convenience overload of `run_monitoring_loop` that takes a `SecurityHandle*`. That overload builds `host_monitoring_environment(flag)` and forwards to the overload that takes a `SecurityLink` and a `MonitoringEnvironment`. `security_link` returns an empty link for a null handle. Otherwise it points `events` at the handle's events and, only when a read-only store exists, points `store` at its connection. I could forward-declare `SecurityHandle`, but the incident code would still know the agent's type. So I will drop both declarations and their definitions, and keep only the `SecurityLink` form, which already carries plain pointers.

The agent side then has to build the link itself and call the remaining overload with the host environment. I will probably do that in a small agent-owned unit that the agent run code includes in place of the monitoring loop header. It must keep both cases: a null handle, and a handle with no read-only store. I will also tidy the includes. The header switches to `util/clock.hpp`, since that is probably all it needs for its time types. The implementation file includes `core/clock.hpp` directly, and its path-text include moves into sorted order. Tests should pin down that the moved link building still yields empty pointers for a null handle and a null store when there is no read-only store. Existing agent run tests should keep passing.